Several view-controller sources define file-local helpers under the same names inside their anonymous namespaces: an alert helper, a house-list notification constant, a footer-height constant and a few small label and text helpers. These files should build cleanly when compiled together in one translation unit, as in a unity or jumbo build, without redefinition errors. The bill screen is one of them. Its behaviour must stay exactly as it is: the same alerts, the same observers and the same layout.

The bill root view controller keeps two of these helpers in its anonymous namespace, among others. The first is `kHouseListResponseUI`, taken from `AccountAnnouncements::kRegisterHouseList.ui()`. The second is `showAlert(const QString&)`, which pops a `uikit::AlertView` with a "确定" button. The same names show up in the new-report controller and in the matter-form and appraise controllers. Anonymous namespaces only make a name unique to its translation unit. If these sources are merged into one unit, the matching definitions collide. That is probably why a combined build breaks.

The smallest fix that changes no behaviour is to give each file-local name a prefix from its screen. Here that means `kBillHouseListUI` and `showBillAlert`. The other files need the same treatment: report, form, appraise and login get their own prefixes, including their footer-height and box-width constants and the login row and text helpers. I could instead wrap each file in a named inner namespace, or keep these files out of the unity batch. Both options add structure or build configuration to dodge a few short names, so I'm not taking either. The login alert takes two parameters and would overload rather than clash, but I'll rename it anyway so the names stay consistent.

In this file the rename covers the constant's definition and its use in `viewDidLoad`, plus both alert call sites: the validation failure in `queryBtn` and the reply failure in `onRequestBillListResponse_UI`. `kBillResponseUI`, `kItemsTop` and `monthText` could clash too. I still need to check the other sources for them. A build with all these sources in one unit should compile. Existing UI tests should still see the same alert text and the same house-list requests.